Replies that some SOAP toolkits send are not covered today: pretty-printed bodies with whitespace between elements, values carrying xsi:type annotations, and elements in a default namespace rather than a prefixed one. The response reader needs to handle these and give the same results as for compact, prefixed replies. Fields the reply leaves empty must not keep stale values, and nil values and nil array items must read back correctly.

The existing response tests cover a typical lookup answer and a set of toolkit styles built from inline strings. None of them feeds the reader an indented document that uses a default namespace and typed values. I suspect the reader either treats whitespace between elements as content or matches names by prefix, so a reply like this probably drops or misreads fields. Rather than craft yet another inline string, I want a fixture file that looks like a real pretty-printed reply. It keeps a placeholder where the service namespace goes, and the test replaces every occurrence of the placeholder with Ns() before calling Read, so the fixture follows whatever namespace the fixture class uses.

The test has to pin down several edge cases. Fafm reads back as plain text. A stopDate produces a date object whose NativeToXS form is "2020-01-31T00:00:00Z", while a missing or nil registDate stays nullptr. Escaped text that looks like CDATA is decoded once and not read a second time, so Fonomasia is the literal "<![CDATA[A & B]]>". I pre-set commerTitle and errorDescr to "old", and both must come back as empty strings. The activity array has three entries, and the nil one is a nullptr entry rather than a skipped one. A nil firmActCode inside an item stays nullptr. Decimal text such as "0042" is kept unchanged. The fixture file has to be written to match all of this.